Media sends report their outcome as a plain int built from MEDIA_* flags that are or-ed together. Nothing stops an unrelated integer from being returned, compared or or-ed into one of these results. From a signature alone, a reader cannot tell that the value is a set of media statuses. The session send paths and the interleaved read path should return a dedicated status type instead, so the compiler rejects stray integers. Callers still need to combine outcomes across packets and batches, and an "ok" result must still mean that everything went out or was held back.

Right now sendTrack keeps an int result that starts at MEDIA_OK. For each batch with a packet ready after protection, it asks writePackets for an int status by reference. It or-s MEDIA_LINK_FAILED into that status when protect returned fewer packets than were tried, then or-s the batch status into the result. It returns MEDIA_NO_TARGET early when the track has no RTCP. The default writePackets sets MEDIA_NO_TARGET and takes nothing. The interleaved session does the same in sendFramed, sendReport, readInterleaved and its own writePackets. Each of these is just an int, so any integer fits.

I'll switch all of them to MediaStatus, a scoped enum with Ok, NoTarget, LinkFailed, SendFailed and EmptyUnit. Results are accumulated with |=, so the type needs bitwise or and or-assign operators. I'll check that these exist with the type, or define them alongside it. A plain unscoped enum would need less code, but it would still convert silently to int, and that silent conversion is the problem. Reverting to int constants would cost us the checking altogether. The resume offset in readInterleaved stays an int reference, because it is a byte position and not a status.

The base class's virtuals and overrides have to change together. That means sendVideo, sendAudio, readInterleaved and writePackets, with the comments that name the old constants rewritten as well. Any other transport that overrides writePackets or the send methods needs the same treatment. Callers that test a result, for example with != MEDIA_OK or with bit masks, need a look, because a scoped enum won't compare to 0 or convert to bool. A test should confirm that a session with no RTCP returns NoTarget. It should also cover a batch where protection drops a packet while the write succeeds: the result must carry LinkFailed, and an all-successful send must still compare equal to Ok.